Today `leafward-cli check` can only audit an Access file given as its single argument. Account sets that live on a SQL Server cannot be checked from the command line. I want `check --server NAME --database NAME` to audit such a database with the same report and exit codes as the file form, using the `sa` password. A way to list a server's account-set databases from the CLI is wanted too.

Right now `runCheck` insists on exactly one argument, treats it as a file path, and calls `shared.openAccess(file)` after `startUp()`. A failed open prints "cannot open FILE: reason" and returns `kCannotRead`. I want to keep that whole flow and only change how the connection is opened. I'll copy the arguments, let a shared helper (`takeServerTarget`) strip `--server`/`--database` out of them, and then choose between `openServer` and `openAccess`. The server-target parsing will also be needed by the new `databases` command, and the account-set query is moving out of the login dialog into the connection code. That way the CLI and `FrmLogin` run the same query, and its test has to refer to `connection::kAccountSetQuery`.

Parsing can throw, for example on a flag with no value. I'll run it inside `connection::attempt` so the reason gets printed before the usage text and the exit is `kCannotRead`, the same path as a bad argument count. The edge cases to reject are `--server` without `--database`, a server target plus a stray file argument, and, without a server, anything other than one argument. For messages I'll label the target "DB on SERVER", so "cannot open" still names something meaningful. Tests should pin the usage and exit code for each malformed combination, check that a parse failure prints its reason, and check that the server path opens with the `sa` password.